Formatting a whole number with a numeric mask always goes through the general significant-digit rounding, even when there is nothing to round. A check that formats every agent's document number pays that cost each time. Whole numbers should be formatted more directly, with output unchanged.

Today `DigitosRedondeados` always calls `Significativos`, which yields fifteen significant digits and an exponent. It then rounds half away from zero on those decimal digits to the requested number of decimals. For a whole value below 10^15, every digit already fits in those fifteen, so the rounding work changes nothing. My plan is to detect `valor < 1e15 && valor == std::floor(valor)`. In that case I write the integer with `std::to_chars` into a 16-char buffer, which is enough for fifteen digits, and pad the fraction with `max(decimales, 0)` zeros. I prefer this to tuning `Significativos`, because it skips that path entirely and leaves fractional values on the existing logic.

There are a few edge cases. Zero must give empty integer digits, as the old path probably does, so that "########" still prints nothing. 1e15 and above, positive infinity and NaN all fail the test and keep the old path. The cast to `std::uint64_t` assumes a non-negative value, so I still need to confirm that callers pass the magnitude and handle the sign themselves. Tests should pin 999999999999999, 1e15 and 5945450 with one decimal.